The wallpaper composer is a single process-wide object that every generation job reaches through a global accessor, and it seeds itself from the clock. Tests, the lab and the program all share it. Each owner should have its own composer, given to its jobs, that starts from a fixed, repeatable seed until the owner seeds it.

Right now theComposer() lazily builds one static WallpaperComposer, and the constructor calls random.seedFromClock(). Anyone who wants repeatable output reseeds the shared instance, and some also set a shared observer. The golden test, for example, seeds it, attaches its trace observer, runs the job, then has to clear the observer again. Because the state is global, one user's seed or observer can leak into another's run. A clock seed also means a composer that is used before its owner seeds it produces output that can't be reproduced.

So I'm dropping the accessor and the clock seeding. The constructor will seed from kDefaultSeed, 5489, which is the reference generator's default. I'll drop the clock seeding rather than keep it as a fallback, because the owners already seed explicitly: the program from its seed mixing with the tick count, the lab and the tests from their own seeds. GenerationJob now carries a composer pointer, so the worker no longer takes the job function, and the Win32 program owns a composer next to the cycle. Every remaining caller of theComposer() still needs a look. While I'm in this file, I'm also updating its use of tlRowPool::maxHelpers to the renamed kMaxHelpers. A test should check that a fresh composer with no explicit seed gives the same trace every time, and that two composers with the same seed give the same digest.